When the game leaves full screen with F11 and returns to 100 %, each screen stays hosted on the stage that drew it scaled. It is only drawn 1:1 instead of becoming a plain window again. Pictures also keep whatever resolution they were loaded at. A picture shown before going full screen stays stretched instead of switching to its sharp high-density twin, and it does not switch back on return. Leaving full screen should give back ordinary windows that still take keys. Named pictures should follow the current density both ways.

Today ZoomStage::Restage updates m_density and emits densityChanged, then relayouts every stage. It returns early only when nothing is staged. So after F11 back to 100 %, the stages stay in place and each form is still a graphics proxy widget inside a StageWindow, just laid out at its natural size. The existing test only checks that the host's size is 300×200, which that state satisfies. Nothing reloads pictures already set by name, so a QLabel filled via SetNamedPicture keeps its original devicePixelRatio.

I'll refresh named pictures right where the density change is detected, before emitting, so listeners see consistent pixmaps. For the unstaged case, each StageWindow needs a way to hand its form back. The form is taken out of the proxy, its modality is carried over, it is centred where the stage window was, and the stage window is deleted later. Only visible, still-proxied forms are released. Screens must come before dialogs, so owner-less stages go first, then the rest, and m_stages is cleared. Each released form then goes through Present. I'd rather not just relayout at 1:1, because that leaves keyboard focus and window management going through a view the user can't tell exists.

The test should pin down several things. Before F11 the picture's ratio is 1.0, and in full screen it is 2.0. After the toggle back, HostOf(next) is next itself, next is visible with no graphicsProxyWidget and keeps its 300×200 size, and the picture is back at 1.0. A key typed on the released form, such as A, must still arrive as 65.